The floor module is meant to exercise the same receiver discipline as the real kinematics entries: each method checks that its receiver is the right class and holds a reference to it for the call. Today it carries its own hand-written copy of that logic, plus its own method-pointer cast and calling-convention flags. The copies have already drifted; for example, the floor reports a bare "not a Floor" while the real class builds its message from the receiver's type name. The floor methods should run the real entries' receiver check, so it cannot silently diverge from what it is there to mirror.

Right now this file defines a local Receiver class. Its constructor compares Py_TYPE(self) against floor_type, falls back to PyType_IsSubtype, and on a mismatch sets a TypeError with the fixed text "not a Floor". On success it takes a new reference with Py_NewRef, and the destructor drops it with Py_XDECREF. The class is non-copyable, converts to bool, and exposes the FloorObject through operator->. The four fastcall methods (inverse, inverse_safe, reset_forward, forward) bind arguments first, then build a Receiver, then bail out if it is empty. The file also has its own as_cfunction template and a kFastcall constant for METH_FASTCALL | METH_KEYWORDS.

The real kinematics binding has a second, near-identical Receiver. It differs in small ways. It returns early when class_type() yields null, and it formats its error from the receiver's qualified name. This module exists to mirror those entries, so a separate copy works against its purpose. Any fix to the real receiver would not reach the floor, and a test here could pass while checking logic that the real entries no longer use.

I will put the shared part in binding/entry.hpp. That means a Receiver template over the object type. Its constructor takes self, the expected PyTypeObject*, and the class name used in the error. It also covers the as_cfunction cast and a kFastcallKeywords flag constant. In each binding file I keep only a thin subclass called Held, which passes its own type and name, here floor_type and "Floor". I considered a plain function that returns a pointer, but that loses the RAII reference the methods depend on. Using the shared template directly at every call site would repeat the type and name four times. The subclass keeps each call site down to Held obj(self). The real binding gets the same treatment, passing class_type() and "ZandrelRustKinematics". The method table switches to the shared as_cfunction and kFastcallKeywords, and the local template and constant go away. While I am in init(), I will also fix the misaligned continuation line of the PyType_Spec initializer.

Edge cases: the real binding hands class_type() straight to the shared constructor, so the shared Receiver has to cope with a null type the way the old one did, by returning empty and relying on the error already set. I still need to confirm that in the header. For the floor, floor_type is only set inside init(), so the same null handling applies if a method is somehow reached first. Subclass instances must still pass through the IsSubtype path. The reference must still be taken only on success and released exactly once. The order stays the same: arguments are bound before the receiver is checked.

The floor's TypeError text will probably change from "not a Floor" to whatever format the shared Receiver produces from the name it is given. Any test asserting the old literal string has to be updated, and I should search the Python tests for it. I should also check whether other binding files define their own as_cfunction or fastcall constant that could now use the shared ones.

Tests should pin down several things. Calling a floor method with a foreign receiver, for example through the unbound descriptor with a different object, must raise TypeError with the shared message naming Floor. A subclass of Floor must be accepted. The reference count of the receiver must be unchanged after both a successful call and a failing one. The real class must keep producing its "'<qualname>' object cannot be converted to 'ZandrelRustKinematics'" message, assuming the shared helper keeps that format.